The journal has no way to rename a device. If a device was misnamed, or if a device's copies were split across two names, the history stays that way. Operators need a `rename DEVICE NEWNAME` command that either gives the device a new name or, when NEWNAME is already taken, joins its history into that device. Stored events, import records and segments must stay consistent afterwards.

The Journal class wraps each store operation in Guarded: proposedDevice, devices, importArchive and the rest. Nothing lets an operator change a device's name, and nothing merges two devices whose copies belong to the same history. The real work, renaming or joining into an existing device plus keeping segments and ranks coherent, probably belongs in a separate device_rename module next to copy_events and event_query. So Journal::renameDevice only forwards to RenameDevice(*store_, device, newName) inside Guarded, the same way proposedDevice does. That way errors map to JournalResult the same way they do elsewhere. The header documents kUnknownDevice and kBadDeviceName. It also adds a kWrite access mode, which suggests rename opens an existing file for writing. The store therefore should exist, but the engineer should confirm that store_ is non-null under kWrite, because proposedDevice checks it.

The CLI also needs a rename command that validates both names. For tests, I want the stored-history test to split imports across two devices and then join them with a rename. After the join, the import count must not change, BrokenSegments must be zero (no duplicate ranks and no mismatched segment counts), and the exported history must equal the expected segments.